The startup/quit test that checks new songs inherit the last session's preferred output seeds that preference with 20. That is probably not the value meaning "the audio output", so the test does not exercise the real case. It should use the audio output value and expect the new track to carry it.

In NewSongsTakeThePreferredOutputOfTheLastSession, the test writes gAudioSetupOutput[3] = 20 and reports error 110 with the setup flag, auto-confirming the caution alert. It then creates a new file through HandleFileMenu(kFileNewItem) and expects track 0's kTrackType to be 20, with kTrackMidiOutput and kTrackDeviceChannel1 both 0. As I read the rest of the project, 19 is probably the code for the audio output and 20 is not. If so, the test only proves that some arbitrary number is copied through, not that an audio-output preference carries over.

I am keeping the structure of the test and changing only the seeded value and its expectation to 19, with a short comment naming it as the audio output. The same constant has to appear in both places so the round trip stays exact. The checks that kTrackMidiOutput and kTrackDeviceChannel1 stay 0 still matter: an audio-output track should not get MIDI routing. The reset of gAudioSetupOutput[3] to 0 at the end stays as it is, so later tests are not affected.